The destroy-inside-each-event test for the IP port event loop skips the error event that fires when the test CA's certificate is reported before the handler accepts it. It should also destroy the port inside that error callback, in both blocking and non-blocking modes, so teardown there is exercised.

The DestroyInsideEachEvent test walks a table of rows. Each row pairs an event kind with a boolean, and the test runs the table once with blocking true and once with false. The table already has disconnect, data-in, SSL status, server authentication and the external register and wait events. It has no row for TORNELL_IPPORT_EVENT_ERROR. But during the TLS handshake the test CA's certificate is reported as an error before the server-authentication handler accepts it. So an error callback fires on a path where the test never destroys the port, and a bug in teardown from inside that callback would go unnoticed.

I'll add a TORNELL_IPPORT_EVENT_ERROR row with the flag set to true, as the other TLS-path rows have it. I'll also add a short comment saying why an error fires in a passing connection. The loop over blocking modes covers both variants with no further changes. The test should pin down that the error event is really delivered in this flow and that destroying the port from it is handled cleanly. I still need to check what the boolean column means exactly, but probably it marks events that are expected to occur.